Two test fixtures each carry a word-for-word copy of the same setup for the PostgreSQL test cluster. Each copy starts the cluster, drops the Doctors, Residents, Planners and FieldLabels tables, and records a test failure when either step goes wrong. One copy is a static helper in the list-panes fixture. The other sits inline in the field-labels fixture's connect helper. Both copies have to stay in agreement by hand, so a new table or a better failure message means editing both. I want one shared way to get an empty cluster, used by both fixtures, with no change in test behaviour.

Today the list-panes fixture has a static ServerWithoutListTables. It calls PostgresTestServer::Get with an error string. If Get returns null, it adds a failure saying the cluster did not start and returns null. Otherwise it runs an Admin statement that drops the four list tables if they exist, and if that returns a non-empty error it adds the failure and returns null. Four tests call it and then ASSERT_NE on the result. The field-labels fixture's ConnectLabelsToTheServer repeats the same body inline before it goes on to SetServerPrefs and the time-out preference. The need is plain duplication of a setup contract that both fixtures depend on.

The natural home is PostgresTestServer itself, next to Get and Admin, as a static GetWithoutListTables. I could instead put the helper in a common test base class. But the two fixtures do not obviously share one beyond PrefsWindowTest, and emptying the cluster is a fact about the test server, not about the prefs window. Keeping the helper on the server class means any future test that wants a clean cluster finds it where it already looks for Get.

Moving ADD_FAILURE into the server header means that header now needs gtest/gtest.h. That is acceptable because the class exists only for tests, but I should check that nothing outside the test binaries includes it. The failure messages stay as they are: "the PostgreSQL test cluster did not start: " followed by the error, and the raw Admin error otherwise. Callers keep their existing handling. The list-panes tests keep ASSERT_NE on the result, and ConnectLabelsToTheServer simply returns null when the helper did, since the failure has already been recorded. I must not add a second failure there, or a missing cluster would be reported twice.

The edge cases are unchanged. A cluster that cannot start gives null plus one failure. A cluster that starts but cannot drop the tables also gives null plus one failure. The drop uses IF EXISTS, so a cluster with none of the tables is not an error. The list-panes fixture's private helper goes away entirely, and its four call sites switch to PostgresTestServer::GetWithoutListTables.

No new test is needed, because this only moves code. The existing database-pane, status-line, closed-connection and remote-settings tests, plus the field-labels server tests, already exercise both the success path and the table-drop setup. They should pass exactly as before. That they still create their own Doctors table after the call confirms the drop still runs.